When a new datapath animation starts while another is still playing, the one that gets cut off can leave pictures lit and the MDR or SCR fields coloured red. The next animation should start from a clean datapath so that only its own path blinks. Otherwise the display is misleading.

Timer1Timer notices a new start by comparing Timer1.starts() with anim_timer_start. It then calls start_animation, which only resets Timer1.tag to 0. The count restarts, but whatever the previous animation had set stays in place: pictures with highlighted set, and the e_mdr, e_scr_l and e_scr_h fields with a non-normal background. Probably only the finishing path resets those, and a cut animation never reaches it. So I'll add a small helper in the anonymous namespace. It clears highlighted on every picture and sets those three fields back to Colour::normal.

I'll call it only when Timer1.tag is non-zero at the new start, meaning an animation was actually mid-flight. A fresh start after a finished animation has tag 0 and nothing to clean up. I could put the clearing inside start_animation itself, but that also runs at other times, so I'll keep it local to the cut case. The existing test for an animation started while another plays should also check that no picture remains highlighted after it finishes.